Server response times in a load test are measured from when our code reads the data, not from when the data reaches the machine. Under load this adds the client's own scheduling delay to the server's time. We want kernel receive times used instead. Where the kernel gives none, the server time should be left empty and the log should say so once per test.

Today each client's receive time comes from our own clock. That clock is read whenever the event loop gets to the socket. With many clients sharing a loop, that moment can lag the packet's arrival, so server times look slower than they are. Kernel receive stamps avoid this. They arrive in CLOCK_REALTIME, though, while the engine's elapsed times are probably monotonic. So I keep rtoffset_, the realtime-minus-monotonic offset, and take it fresh in fire() for each run. A clock step between runs then stays within one run. Stamping is global and takes a moment to start. So a keeper object is created lazily in launchrun() and held for the engine's life in a unique_ptr, so later runs don't pay the startup cost again. fire() waits on it for at most kStampStartMs before the first request goes out, so that request's answer is stamped too.

Each client opts in with SetRxTimestamps(true). A kernel that never stamps leaves server times null. nostampsaid_ limits the log to a single line per test, and its reset at test start still needs checking. Tests should check three things: the offset conversion gives sensible durations, missing stamps yield null rather than a fallback value, and the log message appears exactly once.